When a page-parallel read runs with a work that does not keep the pages, such as writing the text out as it is read, each work has to release the pages itself and track which thread read them. Today that bookkeeping lives inside the text-writing work. Letting pages go, on the thread that read them, should be a general option of the parallel loader that any work can choose, so that other works can also avoid holding the whole document.

Right now CDocumentTextWork takes the page by reference to its unique_ptr in Join. It frees the page there when Join runs on the thread that read it. Otherwise it queues the page under the reader's thread id, in a mutex-guarded map. Read then clears that thread's queue before making the next page, so each thread reuses the memory its own pages held. CCheckWhileReading needs the same thing when findings are not kept, since then nothing points into the pages, but it would have to copy all this. The stretch can record which thread read it, so the loader is the natural owner. The work only needs to answer whether pages stay in the diagram. I'm adding a virtual KeepsPages, defaulting to true, and Join gets a plain CPage&. The loader records the reader on each Stretch and clears that thread's let-go pages when it starts its next stretch, taking over the map, mutex and thread code.

Here CDocumentTextWork keeps only the spare streams. Its constructor goes inline, the destructor goes away, and KeepsPages returns keeps. CCheckWhileReading returns listing. The test's CNotingWork can then switch keeps instead of taking named pages. With keeping it should check that the diagram holds P1 onward. Without keeping the diagram should be empty. In both cases the pages should still join in file order and the name should still be "Doc", across several thread counts.